When the app is started with -display naming an X display while $DISPLAY names another or none, the document hand-over between launches still keys itself on $DISPLAY. Two launches showing windows on the same display may then fail to find each other, or launches on different displays may collide. The hand-over should be keyed on the display Qt actually shows its windows on.

Right now DocumentHandOver::displayName returns "wayland:" plus $WAYLAND_DISPLAY on Wayland. Otherwise it reads $DISPLAY and drops a trailing screen number, so ":0" and ":0.0" count as one display. X11KeyWatch already handles -display correctly. It asks Qt's QX11Application native interface for the Xlib Display and takes XDisplayString from it. So the key watch follows Qt while the hand-over follows the environment. I'll move that lookup into a small shared helper, qtX11DisplayName in its own header. The key watch then drops its Xlib include and the careful include ordering it needed, and the hand-over calls the same helper. The helper returns empty when Qt was built without Xlib or has no display. In that case the hand-over falls back to $DISPLAY. The key watch keeps its rule of staying off rather than connecting somewhere else. The screen-number stripping stays and now applies to Qt's name.

The existing test runs with -display set and $DISPLAY naming no display, so it's the right place to pin this down. A new case should check that DocumentHandOver::displayName equals "xcb:" plus the test's display with any trailing ".N" screen suffix removed. That assumes the platform name under test is "xcb".